Every time the character's timers fire, the program reads bitmaps from the skin folder again. Each pop reloads the small or big figure and re-keys its colour, each animation step reloads a frame file, and every repaint of the main window reads main_bg.bmp. These steps run several times a second, so the program keeps hitting the disk for pictures that do not change while a skin stays applied. The skin's images should be read once, when the skin is applied. A bitmap that is missing at that point should simply draw nothing, and the timers should keep running.

Today CCharacter::PopStep builds a QImage from tobri_small.bmp or tobri_big.bmp on every tick and runs KeyedImage on it before storing it in the pop. FrameStep builds a QImage from main_tobriG_NN.bmp, crops it to the animation's size and keeps the result in frame_. On the dialog side, paintEvent calls PaintBitmapFile on main_bg.bmp, and ApplySkin only asks for the file's size. None of these files change while a skin stays applied, so the cost is pure repetition in code that runs on timers and repaints.

The fix is to read everything in ApplySkin, after the geometry has set frames_ and animation_. I'll add ReadBitmaps, which fills figures_ with the two keyed figures and frameImages_ with one cropped image per frame, 1 through frames_. It clears the frame list first and leaves it empty when animation_ is empty. PopStep then picks figures_[0] or figures_[1]. FrameStep checks the image at number - 1, and Paint draws frameImages_[frameNumber_ - 1] whenever frameNumber_ is non-zero, so frame_ goes away. I could have cached lazily on first use instead, but the skin-apply point is where BeforeSkin and ApplySkin already bracket everything, so filling the cache there is simpler. For the dialog, ApplySkin loads main_bg.bmp into a QImage once, fails if it is null, keeps it in background_, places the window from its size, and paintEvent paints that image.

On edge cases: a missing figure is a null QImage, and PopStep still erases the pop and returns before drawing random coordinates. So it takes no place and uses up only the one random number for the choice. A missing frame is a null entry. FrameStep returns without touching frameNumber_, so the frame painted before stays, which matches the old early return. BeforeSkin still sets frameNumber_ to 0, so between BeforeSkin and ApplySkin Paint draws no stale frame, even though the old list is still held until ReadBitmaps rebuilds it. The crop stays the same as before, intersecting the animation's size with the image rect. PopStep's QFile::exists check on main_bg.bmp still runs each step. I leave it alone here.

The header needs the new members, the vector include and updated comments saying bitmaps are read with the skin. The dialog header needs QImage and background_.

The existing test for a missing figure has to change. It hid the small figure after the skin was applied, and that no longer has any effect. Now it should hide the file before BeforeSkin and ApplySkin, restore it straight afterwards, and then switch on. Feeding the random sequence 0, 1, 0, 0 pins the behaviour down. The first tick picks small, which is missing, so Shown stays empty and proves the cached null is used even though the file is back. The second tick picks big and shows it at kArea's top-left with size kBig. Both pop timers must still be active afterwards.